Some bad invocations of the live command-line tool are not yet confirmed to fail cleanly. These are a record target that is a single PNG file, a record target in an unrecognised container such as .avi, an fps of zero, and a parameter snapshot whose modulator has an unknown shape. Each should exit with code 2 and a clear message naming the problem. None should hang or start rendering.

The broken-input test in LiveCli already holds a table of argument sets, each with an expected exit code and message fragment. It covers an unreadable video, a bad script, a missing script and a non-snapshot params file. It does not yet cover the newer inputs: --record, --fps, and the modulators in a params snapshot. A mistake in any of these could leave the tool running or failing with nothing useful to say, and that is exactly the hang this test guards against. I add rows for these cases and do not write separate tests, because the existing loop already runs each case and checks both code and message.

The cases are a --record path of one.png, which should say "--record takes a video or a PNG sequence". A take.avi should say "cannot tell the output format". An --fps of 0 should say "--fps takes a rate above 0". I also write a small snapshot file whose first modulator on Bands has shape "wobble", and that should report "modulator 1: \"shape\" takes". That fixes the index as 1-based. I match only a prefix of the shape message so the list of allowed shapes can change. Each message probably still needs checking against, or adding to, the argument and snapshot parsing.